When several tiles are selected in a palette and I press Enter (or otherwise open properties), the properties window only edits one tile. It should edit every selected tile at once, so that changing a field such as weight applies to all of them as one undoable step.

Right now openProperties always builds an ArtWidget for the single id it is given, as a child of the palette with Qt::Window, even when that tile is one of several in the palette's selection. The grid key help also says Enter opens "the selected tile's properties", which matches the one-tile behaviour. I want openProperties to read palette->selectedIds() and, when more than one is selected and the clicked or current id is among them, construct the ArtWidget on the whole selection while keeping id as the focus tile. If the id is outside the selection, or only one tile is selected, the old single-tile path stays. The help text for Enter needs rewording to say "the properties of the selected tiles".

The ArtWidget side still needs a look. It needs a constructor that takes the id list. Its title should read like "3 Statics". A field edit should write to every record and push a single undo entry, probably named "Properties of 3 Statics". The test selects Gray, ctrl-clicks HalfClear and Red, and presses Return on the palette. It then checks the window title, types 7 into lineWeight, and confirms all three static records have weight 7 and the undo text is "Undo Properties of 3 Statics".